The end-to-end drivers for the player and for the Atelier editor each carry an identical copy of the code that makes a fresh temporary folder for a run and that tears the run down afterwards: ending the process, closing its handles, deleting the folder. The two copies should become one, so the drivers cannot drift apart as more runs are added.

Right now the PlayerRun constructor builds a folder under temp_directory_path named with a prefix, the process id and a static run counter. It clears the folder and recreates it. The destructor terminates the process if running() says it still runs, waits up to 5000 ms, closes both handles and removes the folder while ignoring errors. AtelierRun repeats this line for line with a different prefix. I'm moving both halves into the shared driver helpers as freshFolder(prefix) and endRun(process, folder), declared next to writeFileBytes. PlayerRun then calls freshFolder("zorbel-e2e"), which keeps its folder name, and its destructor becomes a single endRun call.

endRun cannot call the member running(), so it checks the handle directly. It treats the process as still running when hProcess is non-null and a zero-timeout wait returns WAIT_TIMEOUT. That matches what running() probably checks, but I should confirm. Resetting the PROCESS_INFORMATION afterwards guards against closing the handles twice. Because the counter is now a single static shared by both prefixes, the run numbers interleave between the two drivers, which does no harm. A test should check that a run's temp folder is gone after the run object is destroyed, including when the process has already exited.